The score player rounds an eighth-beat length in its own copy of the tempo formula. The melody voices already compute the same thing. Keyboard and score playback keep two copies of the arithmetic, and they can drift apart. Tempo timing should come from one place. The score-player tests should check that single source.

Right now ScorePlayer has a static eighthBeatMsForTempo that computes 7500 / bpm and rounds halves to the even neighbour. MelodyVoices::eighthBeatMsFor does the same calculation. The tempo test in this file calls the ScorePlayer version and checks 120 → 62, 80 → 94, 70 → 107 and 0 → 0. I am dropping the ScorePlayer copy and keeping the MelodyVoices one, because the voices already own tempo selection through melody_.selectTempo. The tempo command will then cast the int result to qint16 for EighthBeatMs.

The test has to follow the function. It needs the MelodyVoices header, it calls eighthBeatMsFor, and it compares against plain ints now that the return type is int. The same four values should stay pinned. 120 is the case that checks halves round to the even neighbour. 0 is the guard for a non-positive tempo. The earlier part of the test drives real tempo commands and checks note timestamps, so it still shows that the player uses the shared formula. The other callers and the unified note start/silence helpers probably still need a look.